The editor's central control class has grown to carry too much. Undo, redo and compare of the current preset's edits, the footswitch buttons (preset up and down, store, recall) together with the preset list's selected row, and the file and firmware work all live in it as loose members and methods. That makes the class hard to read, hard to test in parts, and easy to break when one area changes. The wanted outcome is for each of these areas to be its own part, reachable from the control class, with the editor behaving exactly as it does now.

Today ZorelControl keeps mHistory, mComparing, mShownValues and mReplaying itself. In OnParamChange it decides whether a change is a user edit. That holds when the parameter is a preset parameter, the control is not replaying, the value differs from the last shown value, and either a gesture is running or sending is not suppressed. It then leaves compare mode in place, opens its own history step with CurrentSnapshot when no gesture is running, and closes the step after the display work. The list click handler calls SelectPresetRow and wraps the store in a GuardOverwrite lambda. That lambda resets mStoreCheck, sends kDeviceNumberStore, sets mStoreConfirming and zeroes mConfirmTicks.

I am moving these into separate parts. An edit session owns the history, the compare state, the shown values and the replay flag. It answers whether a value is a user edit and begins and ends a step. A preset selector owns the row selection, the footswitch buttons, recall arming and the store into a slot. Firmware sending moves to a pages part, and export and import to a file-operations part. I am not wrapping the old methods with forwarding shims. The header instead exposes Edits() and Selection(), so callers reach the owning part directly and nothing is listed twice.

The condition in OnParamChange has to keep its meaning. The old `!mReplaying && u != mShownValues[index]` test now lives inside IsUserEdit. The gesture and mSendSuppressed test stays in OnParamChange, because it reads session state. The begin/end pairing is unchanged: a step opens only when no gesture is running, and the shown value is recorded before the step ends. The constructor seeds the shown values the same way, and OnIdle and HasIdleWork ask the selector for idle buttons and for recall arming. StoreInto has to return false exactly when the guard refuses, so that mStoreArmed is still cleared. Tests should pin four things: an edit outside a gesture makes one undo step, a replayed or unchanged value makes none, an edit during compare leaves compare mode, and a refused store disarms.